The parts purchase/intake and parts usage period reports disagree with the shop's own documents in a few ways. A purchase document with no lines still has a whole discount, but the intake report leaves it out of the discount total. The usage report takes the VAT-on-top or VAT-inside setting from the service settings instead of the shop's. Flat-rate jobs show their whole discount as a separate figure, while the shop's printouts show it in the tax column. The date boxes should open on today, not on the month's bounds. The totals must match the paper documents.

Today `statementOf` joins `order0` to `order1` for intake and tags the first line of each document with the header's DISCOUNT as DOC_DISCOUNT. Because it is a join, a purchase document with no lines produces no row. Its discount is then missing from the DOC_DISCOUNT sum. `DerivePartsFigures` also works out `afterDiscount` per line, and `PartsLineCells` emits it twice, as AFTER_DISCOUNT and NET_AFTER_DISCOUNT. The totals bar just sums those columns. For usage, the statement reads TYPE_VAT from `sevrsys`, but the VAT mode the report needs is the shop's, in `shopsys`.

Patching the intake query would not fix the discount, because rows are lines and a document without lines has none. A left join would invent an empty line in the grid. What fits is to take the document-level figures out of the per-line cells and finish them after the rows are summed. I'll use the `completeSums` hook on `ReportSpec`, which runs with the connection and criteria once the rows' sums are in. For intake it runs a separate query over `order0` alone, with the same date range and the same fifth-character filter. The system digit moves into a small helper so that query and `statementOf` cannot drift apart. Each document's discount is added as it is shown, through `money::ShownUnits`, so the total matches the printed figures.

Then AFTER_DISCOUNT and NET_AFTER_DISCOUNT become totals only: NET less DOC_DISCOUNT, set the same way for both sources. This means the per-line `afterDiscount` field goes away. Intake lines no longer carry DOC_DISCOUNT at all, and their derived cells shrink to AMOUNT and BEFORE_TAX. For intake, `DerivePartsFigures` returns early with just BEFORE_TAX = NET − TAX. Usage keeps DOC_DISCOUNT per line, still only on a job's first line and zeroed on VAT jobs, because that sum is exact.

For usage, the tax is computed as before. I set BEFORE_TAX from the true tax first, then replace TAX with the job discount on a flat-rate job. A flat-rate job has no VAT, so that column is free, and the order keeps BEFORE_TAX equal to NET on those jobs. A VAT job keeps its computed tax and has no discount. An edge case: a flat-rate job with no discount shows zero tax, as before. A VAT-inside rate gives a fraction of a satang. Its sum now has to reflect the rounded shown value, which probably depends on how the sum machinery rounds each row. That needs checking alongside the `ReportSum` comment.

Also, the date criterion gets `opensOnToday` so both boxes start on today. The header comments in the parts report's declarations need to describe the new column set and the document-level discounts. The CSV export should probably follow: amounts as shown, and the job discount where a purchase line has its percent.

Tests should pin several things. The flat-rate usage case should expect TAX equal to DOC_DISCOUNT, with AFTER_DISCOUNT as NET less it. The VAT-inside case should expect tax and before-tax at the satang. Setting `shopsys` and `sevrsys` to opposite TYPE_VAT values proves the shop's value is the one used. I would also add an intake fixture with a lineless purchase document inside the range and check that its discount reaches DOC_DISCOUNT and lowers AFTER_DISCOUNT.